The success-path test for the admin tool dialog runs slowly. Once the apply has stored the account, the test still waits up to 15 seconds for a refusal message that should never appear. It should confirm there is no message without stalling the suite on every run.

`Dialog::Refusal` always calls `WaitForWindow` with a fixed 15000 ms timeout. That limit suits the refusal tests, where a message box is expected and the app may be slow to produce it. In `ValidatesProvesTheAccountAndStoresIt` the good outcome is "<no message>", so the whole timeout passes every time. By then the test has already polled the ini file until `AdminUser` changed, so the apply has finished and any error box would already be up or close to it. I'll give `Refusal` a timeout parameter that defaults to 15000. That leaves every existing caller unchanged, and the success test passes 1500.

I could instead lower the default or add a separate "expect no message" helper. Lowering the default would make the negative tests flaky on slow machines. A separate helper would repeat the message-box handling. The risk is a message that shows up after 1.5 s. That seems unlikely once the ini is written, but it means the short wait goes only into this one test. The test still asserts the stored user, the interval, and the password.